Administrators have no way to control when a managed machine takes an update. A staged offer always waits for the machine's own wave, so a test machine can't be put first and a sensitive machine can't be held to the last day. Updates also start at any hour, even during working hours when a restart would hurt.

Administrators should be able to set an UpdateRing policy of "early" or "late", and a quiet-hours window through QuietHoursStart and QuietHoursLength. A due update found inside that window should wait, and be picked up again once the window has ended.

Today `machine_rollout_wave` takes the platform, the rollout and the version. It derives the wave from a digest of the lower-cased machine GUID followed by the version. A machine with no GUID, an empty GUID or a failed digest falls to the last wave, `days - 1`. The policies it honours are updates disabled, a maximum version, defer while running, a proxy and disabled reports. A deferral records `deferred_at`, and `deferred_retry_due` lets a pass try again after about an hour, treating a clock set back as no time passed. Nothing lets an administrator choose the wave, and nothing keeps an install out of certain hours of the day.

For the ring, I'll give `machine_rollout_wave` an `UpdateRing` argument. For `early` or `late` it returns 0 or the last wave directly, without reading the GUID or hashing. That keeps the wave decision in one place instead of patching the result at the caller, and a pinned machine does no needless crypto. Only the exact text "early" or "late" counts. "Early" with a capital is out of range and ignored, so a typo leaves the machine in its own wave. In this file the existing call in `AStagedOfferWaitsForTheMachinesWave` has to pass `UpdateRing::own_wave`. I'll also extend that test so it proves the early ring installs on the rollout's first day. It should log "policy: update ring 0" ahead of the feed request, the verified download and setup.

Quiet hours is the subtler part. I want it to behave like the existing deferral. The feed is still fetched, the pass ends with "nothing to install: within quiet hours 0", and `deferred_at` is set to now. Reusing that mark means the hourly retry, and its guard against a clock set back, come for free, with no new state. The decision itself has to come from the local wall clock at each pass, through a new `local_minute_of_day` on the clock. I won't store a computed end time. A stored time would go wrong when the zone's offset or daylight saving shifts under it, while reading the clock again at each pass simply follows it. The window is kept in minutes: the start is on the hour, and the length runs from 1 to 1440.

The edges need care. The start minute is inside and the minute the length ends is outside. A window may wrap past midnight, and a length of 1440 covers the whole day. A start without a length, or the other way round, is unpaired and gives no quiet hours. Out-of-range values and a length given as text are ignored with their own verdicts. Those checks belong in the policy tests. Here I care about the run as a whole.

In `PoliciesAgainstADueUpdate` I'll add an early-ring case that installs after its policy line. I'll also add a case with quiet hours starting at 18 with length 19, which at 18:18 is just inside. The deferred check there must also accept the quiet-hours line, since that line leaves `deferred_at` set too.

A new test then pins the retry across passes, using the fake clock's `local_offset_seconds`. The first pass at 18:18:53 UTC is quiet. About an hour later it is quiet again and the feed is fetched again. If the clock is set back to 17:18, the pass logs nothing at all, because no time has passed since the mark, even though that hour lies outside the window. At 20:18 UTC with an offset of minus an hour, the local clock reads 19:18, so the pass is still quiet. An hour after that the local clock reads 20:18, past the window's end minute of 20:00 and so outside, and setup starts.